Every index over a dataset keeps its own copy of each record's key, plus a list of record ids per key, and it indexes every record the moment it is added. A view that nobody is looking at therefore pays in time and memory for each row while a calculation appends a million results. Indexes should cost almost nothing until they are actually read, then catch up in a single pass, and should not duplicate key values already held by the record store. Lookups by key, the full order, and removals must behave as they do now.

Today `DatasetIndex` holds a `std::unordered_map<Key, std::vector<int>, KeyHash>`. `attach` walks `store->order()` and calls `insert` for every record. `insert` builds a fresh `Key` through `keyOf`, with a `QString` or a double per field, and pushes the id into that key's vector. `erase` rebuilds the key to find the bucket. So each index stores every key a second time, allocates a vector per distinct key, and does this work on every append whether or not anyone ever asks the index anything.

I want the index to store no key at all. The record store already holds the values, so a slot only needs the key's hash plus the first and last record of the key. The records of one key are chained in id order through two arrays indexed by record id, `m_next` and `m_prev`. `m_prev` uses the sentinel `NotIndexed` to tell "not in the index" apart from "head of a chain". Keys are compared by looking at the stored values of a chain's head record: `sameKey` when linking, and `matches` against a caller's `Key` when looking up. The slot table uses open addressing with linear probing over a power-of-two array. `home` places a slot by multiplicative hashing, the table grows when (used + 1) * 2 would exceed its size, and it starts at 2^4 slots. On removal I shift later entries of the probe run back into the hole rather than leaving tombstones, so a search never stops too early. I could keep the unordered_map and only defer the work, but that would still store every key and a vector per key. Two ints per id plus one small slot per key is the real saving.

Laziness goes through an `m_indexedEnd` watermark and a new `RecordStore::idCount()`. `attach` now only records the store. Before answering, `records()` and `recordsMatching` call `catchUp`, which grows the chain arrays and links every id from the watermark up to `idCount()` that still `exists`. `insert` and `erase` ignore ids at or past the watermark, because those are picked up or skipped at the next catch-up. A record past the watermark is indexed with the values it has at catch-up time, which is what I want. Since catch-up runs from const queries, the chains, slots and watermark become mutable, and `link` and `grow` become const. `erase` now looks the record up in `m_sorted` directly when that order is valid, instead of going through `positionOf`, because `positionOf` calls `records()` and would trigger a catch-up or a sort from inside a mutation.

The hash and the equality have to agree. Text columns hash null the same as empty text, matching the rule that a null text equals the empty text. Numbers go through `numberHash`, which sends 0 and -0 to one value and every NaN to another. `sameKey` treats NaNs as equal, so all undefined numbers share one chain rather than scattering. `keyHash` must hash a caller's `Key` exactly as `recordHash` would hash a record holding that key. A lookup on an empty slot table has to return before probing, or `findSlot` would work with a zero-sized mask.

`keyOf` leaves the public interface, so any callers elsewhere still need a look. The chain and slot arrays are reset in `attach`. The existing code at the end of `link` that keeps `m_sorted` valid for appends stays as it is.

Tests should pin down the following. Appends made without reading, followed by a read, must give the same `records()` and `recordsMatching` results. Erasing a record before the index has caught up must leave it out. Inserting an id into the middle of an existing chain must keep id order. Removing the last record of one key must not hide a colliding key later in its probe run. Lookups must match a null text against the empty text, -0 against 0, and all NaN records in one chain. `positionOf` must stay correct after removals.